Actors can enter the World without a name, so tooling and lookups that rely on names get empty strings. Actors also kept alive across a level unload are never told that the level went away. Every actor in the World should have a name, defaulting to its class name, and protected actors should learn when a level unloads.

Right now World::Add only checks for a null element and then either defers the add or inserts it into its layer. Nothing guarantees that an Actor has a name. In UnloadAll, elements that the GameManager marks with IsProtectedFromUnloadAll are skipped without any notice, so a persistent actor cannot reset state tied to the old level. I'd rather fix naming in World::Add than trust every spawn site to set a name. Add covers both the immediate and the deferred path, because the name is set before the lock check. I call actor->SetName(actor->GetName()), which relies on SetName probably turning an empty name into the class name. That needs checking in Actor and may need changing there. Calling it on an already-named actor should leave the name as it is.

For unloading, I notify each protected Actor through LevelUnloaded before skipping it. Non-actor renderables are still skipped silently. Both checks use dynamic_cast because World stores Renderable pointers. I need to add LevelUnloaded to Actor, probably as a virtual no-op. Tests should pin down that an unnamed actor added while the World is locked still gets its class name, that an existing name survives Add, and that only protected actors get LevelUnloaded, once each.